The shot tool, run with its draw, thumbnail or check mode on a level folder or model file, changes the process's working directory to that folder. It does this so that ini.txt, the level's files and LOG.dr resolve there. That is a side effect on the whole process. It makes the engine awkward to embed, test or benchmark, and it ties its file lookups to wherever the process happens to stand. I want the tool to open the level in its folder without changing directory. It should read ini.txt there and leave LOG.dr there as it does now. Error messages for a missing folder should stay as they are.

Today main in the shot tool resolves the level, or the cache folder made for a model, and then calls fs::current_path on it. If that fails, it prints "cannot work in …" and exits with 1. After that, checkLevel and drawLevel both do much the same thing: they load "ini.txt" by a relative name through Krovane::LoadIniParameters, hand the row to engine.ReadRenderSettings, create a window, call engine.InitDevice, or adoptDevice with a null device (as the fallback in checkLevel, and when o.null is set in drawLevel), and then engine.Initialize with the window's DPI or 96. Everything relies on the working directory being the level folder. The child process used for thumbnails inherits that directory too.

The engine side now offers a different shape. Krovane::readSettings(folder) sets the path resolver's root to the folder and reads ini.txt through it. It returns a Settings value that carries the config, the render settings, the root, errorsOnStderr and the dpi. Krovane::InitDevice is now static and fills a device reference from the settings. Initialize takes the device and the settings together. So the tool no longer needs the working directory at all. It only needs to pass the folder down. I'll make checkLevel and drawLevel take the folder as their first argument and build Settings from it. Each keeps a local gfx::Ref<Device> that is filled either by InitDevice or by createNullDevice. In drawLevel the errorsOnStderr flag moves from the engine onto settings. The DPI goes into settings.dpi only when there is a window. Otherwise the default stays, which presumably matches the old 96, though I should confirm that in Settings.

I could keep a chdir beside the new root as a belt-and-braces measure. I won't. Keeping it would hide any lookup that still goes through the working directory, and the point is to find and remove such dependencies. The viewer is moving the same way, with findLevel replacing enterLevel and no current_path call that changes directory, and the benchmark now sets settings.root instead of changing directory. The tool should match.

The check that used to come from current_path failing has to be rebuilt. I'll take fs::absolute(level, ec) and require fs::is_directory. If absolute fails, ec carries the reason only until is_directory reuses it. If the path simply isn't a directory, ec may be clear, so I'll fall back to the no_such_file_or_directory message. That keeps the "cannot work in %s: %s" wording and the exit status of 1. The path is made absolute once in the parent and captured by the thumbnail lambda, so the child uses the same folder no matter what its own directory is.

A few things still need a look. outPath must not have quietly depended on the chdir. Without --out, the header says shot.png goes in the folder the tool was started in, which now comes naturally. I should check how it was resolved before, since it was probably worked out before the old chdir. The .part cleanup after a killed thumbnail uses the same outPath. I also need to check that LOG.dr is written through the resolver root and not a relative name, or it would land in the caller's directory. The header comment should say the tool opens the level folder rather than works in it.

Tests should pin the following down. Running --check and the draw mode on a level folder from some other directory reads that folder's ini.txt, with a visible effect such as BACK_RENDERER_COLOR. LOG.dr appears in the level folder. The process's current directory is unchanged afterwards. A nonexistent or non-directory argument gives the "cannot work in" message and exit status 1. A model file still renders through its cache level, and a thumbnail child still writes to the expected output path.